When I call CreateTempStorage with a path of my own, the library deletes my file once the storage is released. It should delete only the temporary file it names itself. A file the caller chose should stay on disk after release, so it can be kept or inspected.

Right now FileLockBytes::CreateTemporary passes deleteOnRelease as true in both branches. The constructor then removes the file at the last release, whether CreateTemporary made the unique "KEL*.tmp" name under $TMPDIR or /tmp, or the caller supplied the path. The header comment on KELStorage::CreateTempStorage promises that removal, so the behaviour is deliberate, but it is wrong for a named file: the library should not throw away a file it did not name. The fix is to pass false when the path is non-empty and keep true for the generated name. I don't want a new parameter or a separate entry point; ownership follows naturally from who picked the name.

The promise that a placeholder is removed when creation fails now only needs to cover the generated name. I also need to check that a failed open on a named path still deletes nothing, which the existing failure test partly covers. Both header comments need rewording. In the test, I'll create a temp storage on "named.tmp", release it, and assert that the file still exists.